Each surface module still carries its own RPC method body alongside its decoder: the update notifications have `handle_announce_update`, and the tray has its apply-quota and set-visible handlers. The same "decode, pass on, answer null" pattern is repeated in several places. We want these modules to expose only records and decoding, so the method plumbing lives in one place.

Today the notifications header exposes `handle_announce_update`. It decodes the params with `decode_update_announcement`, answers "unreadable parameters: ..." when decoding fails, and otherwise calls the callback and answers JSON null. The tray module has matching `handle_apply_quota` and `handle_set_tray_visible` functions. The window gateway header documents a table of the answers. Every one of these leans on `handlers::params` for both reading and error wording. That ties the surface modules to the handler layer, and the same method-body pattern is written out once per surface.

I am dropping the handler and keeping `decode_update_announcement` as the public entry point. It moves onto the shared `json_fields` reader, and the record name becomes "struct UpdateAnnouncement". The header's comment on that record name still says "UpdateAnnouncement", so I need to check and update it. The thread-safety note should now name the decoder instead of the handler. The answer wording moves to the shell's method table, and its behaviour still needs a look there. The threaded test now decodes and then calls `notifier.announce` itself. It should pin down that decoding succeeds off the main thread and that exactly one post follows.